At startup the intro page's embedded picture is decoded only when FormCreate pastes the page into the console view, so window creation waits on that decoding. The picture should be decoded ahead, while the window is still being built. The page must still show the same picture as before.

Today FormCreate reads the intro page stream from IntroPage() and hands it to PasteRtfStream. PasteRtfStream then probably decodes the embedded PNG inline, on the GUI thread, after every control has been made. I want the decoding to start on a worker thread as the constructor's first step, using std::async with DecodeRtfPictures. The result goes into a future member, and FormCreate passes it to PasteRtfStream. If reading the page or starting the thread throws, the future stays empty. FormCreate then passes an empty hash, reads and decodes the page itself, and reports any failure as it does now. The overload that takes pre-decoded pictures still needs checking in RichEdit.

The existing test checks that the document has a picture, but not which one. I'll extend it to decode the same stream independently and expect exactly one picture. The document's image resource under that picture's name must be a QPixmap whose pixels match the decoded image. That way the test catches a pasted page whose resource is missing, under the wrong name, or different.